When a large positions file is open, for example a million scattered points across a hundred vessels, the viewer freezes. Every pan or zoom repaints all tracks and points on the UI thread through the overlay's paint, and during that time the window's event loop gets no turn. The tracks and position points should be drawn together with the map frame on the background render, and that drawing should be cancellable like the rest of the frame. Only the small chosen-position mark should still be painted live over the frame. Printing and export must still include the tracks.

At present, MapCanvas::startRender takes a snapshot of the layers, and the worker renders only that snapshot through MapRenderer::render. Each overlay in overlays_ is painted afterwards on the UI thread through paint(). PositionsOverlay::paint builds polylines for every vessel's track and draws point sets for every row in view, rings included, on every repaint. With a million positions, that work stalls the event loop on each wheel step, and nothing can cancel it. addOverlay and removeOverlay call only update(), which is correct while overlays are drawn live. It stops being correct once part of an overlay goes into the cached frame.

I will let an overlay hand out an immutable OverlayPicture through picture(), taken as a shared_ptr to const so the worker can hold it safely. startRender collects these on the UI thread and moves them into the lambda. After MapRenderer::render, it draws each picture on the same painter and passes it the cancel flag. If the renderer was already cancelled, or a draw returns false, the frame is marked cancelled and the loop stops, so a stale frame is discarded as before. I considered moving the whole overlay onto the worker, but the overlay is mutable UI state and the mark changes often. Keeping paint() for the mark and rebuilding a fresh picture only on add or remove avoids races. It also means setMark needs only update(), while add and remove need refresh(). That is why addOverlay and removeOverlay switch to refresh(). PositionsController probably needs checking so it refreshes after add or remove.

renderTo, used for printing and export, must draw the picture before paint() with a null cancel, or exported maps lose their tracks. Tests should check that tracks appear in renderTo output and that cancelling mid-draw marks the frame cancelled. The scattered-track benchmark should show the worst event-loop stall shrinking.